There are two check-box drop-downs that are separate copies of the same widget. One is CheckComboBox, used to pick main blocks. The other is PlanCheckCombo, the editor for the plan's form columns. Both let a click or Space toggle an item while the list stays open, and both show the checked names joined by "; ". The only real difference is the text shown when nothing is checked: "Все" for main blocks and "Не выбрано" for plan columns. Any fix to the shared behaviour has to be made twice. They should share one implementation, and each should keep its own empty-state text and current behaviour.

CheckComboBox currently does everything itself. Its constructor sets a QListView and a QStyledItemDelegate, and it installs itself as an event filter on the view and on the view's viewport. setModel connects dataChanged and modelReset to update(). caption() collects the DisplayRole text of every row whose CheckStateRole is Checked and falls back to "Все" when none is. paintEvent draws the combo with that caption and no icon. eventFilter toggles the clicked item on mouse release, or the current item on Space. It skips items that are not user-checkable and swallows the release so the list stays open. PlanCheckCombo keeps its own paint and filter overrides plus isChecked, setChecked, toggle and displayText. That is a second copy of the same mechanics, with "Не выбрано" as its empty text.

I will move the shared mechanics into a common base, CheckCombo. The empty-state text becomes a constructor argument, because that is the only thing that differs. CheckComboBox then shrinks to a constructor that passes "Все". Its header drops the setModel, caption, paintEvent and eventFilter declarations, since the base provides them. PlanCheckCombo derives from the same base. Its displayText simply returns caption(), and its public check helpers and overrides go away. I prefer a constructor argument to a virtual emptyText() because the text is fixed per instance and is needed at paint time anyway.

The new CheckCombo.h and its source have to be written and added to the build. I also have to see how PlanCheckCombo still tracks m_modified and emits selectionChanged once toggling lives in the base. The base probably needs a hook or signal on toggle, or PlanCheckCombo could listen to its model's dataChanged. Any callers of PlanCheckCombo's removed isChecked, setChecked or toggle also need a look. Both classes keep Q_OBJECT, so moc must see the base too.

Tests should check several things. Clicking a checkable item toggles it and leaves the popup open. Space toggles the current item, and non-checkable items are ignored. The caption joins checked names with "; " and reads "Все" or "Не выбрано" when nothing is checked. A model swapped in later through setModel still repaints when its data changes. PlanCheckCombo's selection string and isModified must behave exactly as before.